When a skinned label's alignment changes after the form is shown, the caption is not redrawn in its new position. Changing a visible label to right-justified should move the caption to the right edge at once. Setting the alignment it already has should cause no repaint.

The new test puts a TbsSkinLabel in a form, sets 10, 50, 200, 20 as its bounds and "ab" as its caption, shows the form, and checks the text-out log for where "ab" is drawn. The failure it targets is probably that the alignment setter stores the new value without invalidating the control, so nothing repaints until something else triggers a paint. It may also be that the skin's paint path ignores the alignment. Either way, after SetAlignment(taRightJustify) and a pump to idle, the caption's x should be more than 100 pixels past the left-aligned position.

I'd fix this in the setter itself and not ask callers to call Invalidate. It should compare the new value with the stored one and invalidate only when they differ. That matters because the test's second call, with the same alignment, expects no "ab" draw at all (-1). So an unconditional invalidate would fail. I still need to check that the paint routine really honours right-justify when it positions the text.